Saving the painting surface's picture as a PNG or BMP writes straight onto the target file. A write that fails partway can leave an old picture damaged or emptied. The file must keep what it had unless the new picture is written whole, and a failure must still give the file and the reason.

Today savePicture makes a QImageWriter on the path, with format "bmp" or "png" by suffix. On failure it fills the error with the path and writer.errorString(). QImageWriter opens the target itself and truncates it. So a write that fails, or a full disk, leaves a broken or empty file where the old picture was. The project's other file writers have the same need. The PDF printing path moves to a replacement that is checked at every write and commits only when the output is whole. The grid's CopyToFile moves to saveImageReplacing. I reuse that helper here instead of writing a temporary-file dance just for this one case. That keeps link following and the error text consistent.

The suffix check for bmp stays as it is. The QString path is turned into a std::filesystem::path through toStdU16String so non-ASCII names survive. The error pointer goes straight through, and the header comment has to say that an existing picture stays unless the new one is whole. I should check whether saveImageReplacing puts the file name in its reason, since the old message included the path. A test should save over an existing picture where the write fails and confirm the old bytes remain. It should also check that saving through a symlink keeps the link.